Translating a form through the chart's translation list has no test saying which texts it touches. The user-visible rule should be pinned down: with a list entry such as "Plot" → "Diagramm", every text on the form that matches exactly, letter case included, is replaced. That covers the form's caption, control captions, labels, group titles, edit texts in nested widgets, and a menu's top-level items. Items inside submenus are left alone. A missing form or an empty list changes nothing, and a plain window gets its title translated too.

Master().TranslateForm walks a form and swaps any text found among the translation manager's originals for its replacement. So far the ObjectModel tests only exercise the translation list itself: adding items, FindReplacement, clearing and streaming. Nothing checks what the form walk actually visits. Its reach is easy to get subtly wrong. It might miss a widget nested inside a group box, descend into submenus, match case-insensitively, or skip the window title of a widget that is not a fw::TForm. I want one test that fixes all of these at once.

I build a TForm with the same text "Plot" everywhere. It sits in the form caption, a fw::TControl caption, a QLabel, a QGroupBox title, and a QLineEdit placed inside the group box. A QPushButton holds "plot" in lower case as the letter-case control. A QMenu holds a "Plot" action, an unrelated "Copy" action, and a submenu titled "Plot" that itself contains a "Plot" action. A small lambda collects all ten texts. It first checks that calling the walk with an empty list, and calling it with nullptr, leaves every text unchanged. Then it adds one translation and checks the exact expected list. The lower-case button, "Copy" and the submenu's inner item stay as they were, while the submenu's own title is translated.

Finally a bare QWidget with a window title checks that the walk does not assume a fw::TForm. The test needs extra Qt widget includes and framework/Control.h. If any of these expectations turns out wrong, the walk will need adjusting. The test itself should stay as the reference.